Decoded clip frames are passed around as bare int16 spans. By convention they start with a block of header room for the WAV header, followed by the samples. Every caller has to remember to skip that room, add it when sizing buffers, and subtract it when measuring. A missed offset silently corrupts the output or the statistics. The frame's layout should be carried by the value itself, so that the archive reader, the shared decoder, the C API and the WAV writer cannot disagree about where the samples begin.

Today SharedDecode takes a raw span called frame. It slices off wav::kHeaderRoomSamples to get its sample area, and join() returns frame_.first(kHeaderRoomSamples + front + tail). ArchiveReader::decode, the C entry point, stats_of, DecodeAhead and the tests all repeat that arithmetic by hand. The SharedDecode test even compares joined.begin() + room against the whole decode. Each of these is a place where the header offset can be forgotten. I want one wav::Frame type that owns the layout. It offers buffer_size(n) for allocation, kRoom for capacity maths, samples() for the decode target and whole() for writing the file. Then every caller goes through it and none of them hand-slice spans.

In SharedDecode the constructor takes a Frame named room, sized to the sample bound, and samples_ comes from room.samples(). join() still moves the tail down when tail_start_ differs from front_samples_. It then rebuilds a Frame over room_.whole() with front_samples_ + tail_samples_ samples, so the returned frame is trimmed to what was actually decoded. The header now needs wav/frame.hpp rather than the writer. The other call sites move over to Frame at the same time: the reader, the decode-ahead slot, the C API, stats_of and write_file. The SharedDecode test should check, for every split point, that join().samples() equals a single decode_entry over all the blocks, with no manual offset.